Some reference equations extrapolate to predicted values below zero for quantities that cannot be negative. For example, NHANES III gives a man of 80 years and 60 cm an FVC of about -1.19 L, and ECCS gives an 85-year-old woman a negative ERV. Today such a value is reported as if it were valid. Instead it should be shown as missing, with a reason. No ratio should be derived from it. The run should exit with status 1 and print a message naming the variable, in both calculate and batch.

Right now `Collect` passes each variable to `KPLResultValues::OfPfVariable` with nothing that says whether the variable can be negative. So a predicted value below 0 goes out like any other, and the old-patient test in `ShowsUlnTheZMethodAndExtrapolation` exits 0 even though ECCS gives her a negative ERV. I don't want a hardcoded list of "volumes". I'll take the sign constraint from the plausibility ranges we already keep: a variable whose measured range starts at 0 or above is positive-only. Differences such as TGV - FRC have ranges that reach below 0, so they stay free. Variables with no range at all also stay free.

`Collect` therefore needs the ranges, and `Calculate` has to pass them in. The result-values code then turns a negative prediction into "no value" and gives it a reason. `Calculate` already groups missing values by reason, so the message should appear once. In this test I expect the JSON run and the table run to exit 1, and stderr to carry exactly the ERV message. The FVC row, its ULN and the extrapolation display must stay as they were.